When I run `assess` with a prefix that was already used by an earlier run with simulations, and this run does not simulate, the old simulated and mixture tables stay on disk. `plot --kind assessment` then draws those stale simulations next to the new self-assignment tables as if they belonged together. An assessment without simulations should clear them away.

Right now RunAssess adds simulatedPath and mixturesPath to its outputs only when it simulates. So a run with plan.mixtures equal to zero never checks those files, and never touches them. The assessment plotter probably finds tables by prefix, so it picks up whatever simulation files happen to be there. I will collect the ones that exist into a separate stale list. They go through the same AskOverwrite loop as the real outputs, so without --overwrite the user is asked or refused in the usual way. After the writes succeed, I remove them with std::filesystem::remove, using an error_code. If the file is already gone, that is not an error. A real failure prints "Cannot remove ... from an earlier assessment" and returns 1.

I report each removal on its own "Removed:" line, separate from the "Written:" lines. That way a quiet run still says what happened. I keep stale apart from outputs, because the outputs are files that get written, while these only get removed. The test reruns assess on the same prefix with --overwrite --quiet. It checks that "Removed: …_simulated.csv" appears in the output and that the mixtures file is gone. It then replots and checks that "Simulated" no longer appears.